Failure reasons from the record exports are too thin to act on. A bad field in a large record set names no record, so the host cannot tell which of a thousand is at fault. A wrong-size key says only "Invalid key size" although hosts write keys as hex digits. A malformed key gives a bare "stoi". A JSON parse failure or bad version writes two stderr lines for one failure. Every per-record reason should name the record's index, key faults should name the length or the characters at fault, and each failure should write exactly one stderr line.

Today a record fault reaches the caller as nlohmann's own text, such as "[json.exception.out_of_range.403] key 'meta' not found", or as "Decryption failed.". Only the vector-length check says "Record at index N". The nesting check phrases the index its own way: "The metadata of the record at index 1 …". On the stderr side, parse_records_to_encode writes "Error parsing JSON data: …" itself and then throws std::invalid_argument. The guard then writes "<function>: <reason>" as well, which is why the test's own_line flag expects the message line followed by the guard line. "Invalid version number" takes the same two-line path.

For the index, I want one wrapper around the per-record work in both encode and decode. It prefixes whatever escapes for record i with "Record at index i: ". Adding the index at each throw site would not reach exceptions raised inside nlohmann, AES or decompression. The vector-length message already uses that prefix, so the wrapper has to avoid doubling it. The nesting message for metadata becomes "Record at index 1: The metadata" plus the usual tail. Errors that happen once per call stay unprefixed: key, version, dimension, metric and record-set parse. The case where "Invalid similarity metric." beats a damaged meta has to keep holding. A neighbouring codec test already expects "Record at index 0: Decryption failed." or the decompression variant, so both paths must carry the prefix.

For stderr, the function that writes its own line should throw boundary::AlreadyWritten (make_codec), or call boundary::write_and_fail (the JSON parse path). The guard then records the reason for last_error_message() but skips its own line. This replaces the hand-rolled std::cerr write. I still need to check that the guard really tells AlreadyWritten apart and that nothing else writes "Invalid version number" first. The header comment should describe the one-line rule and the index prefix.

Key messages come from two places. AES_CBC's size error keeps its fixed first sentence and adds the digit and byte counts, singular or plural, then "use 32, 48 or 64". For 41 digits the lone trailing digit counts as a byte, giving 21 bytes. Pelmora::parse_key_field should name the field's characters ("characters 8 to 11 (\"zz5f\")"), or a single character when only one is left. When the field has nothing to read, it gives the key's length against the 16 the codec reads. It keeps the exception types std::stoi and substr produced: out_of_range for a field starting past the end, invalid_argument otherwise. The hex decoding of the cipher key reports its bad pair the same way. The key's bytes must be escaped so the message stays one line: \t, \n, \r, quotes, backslashes, and \x for bytes like 0x01, 0x7f and 0xc3. The fuzzer should check there is no newline in either exception type.

The order of checks decides which message wins. A key starting "zz" fails at the cipher key's pair 0 to 1 before the noise field reads it. A "zz5f" at position 8 is reported as the shear field's four characters. A 40-digit key must fail before any record is looked at, even with a broken record 537 in the set.

Tests should pin the exact texts: index 537 in a thousand-record set for both encode (missing meta) and decode (damaged meta). They should cover two metas sealed under another key, one failing on padding and one getting past padding into decompression error -3, every existing record case with its new prefix, and exactly one stderr line per failure.